When HOME is set but empty or relative, the private temporary folder finds no cache folder and is refused. The log and the save dialog fall back to the home folder in the password database in that case. The cache folder should follow the same rule, so the plugin keeps working in those environments.

Today userCacheFolder takes XDG_CACHE_HOME when it is absolute. Otherwise, if HOME is set but does not start with '/', which includes an empty HOME, it returns no folder. Only when HOME is absolute or unset does it ask the framework for userHomeDirectory. So an empty HOME ends in the refusal that the private folder test currently expects. I would rather not keep a second, stricter home rule here. userHomeFolder already ignores an empty HOME and falls back to the password database. I'll make it treat a relative HOME the same way and update its header and file comment to match. Then userCacheFolder can rely on it and keep only the XDG check and the ".cache" join. It still returns none when userHomeFolder finds none.

The private folder test's empty-HOME case should now expect a folder under the database home's .cache, with no refusal. That folder is the user's real one, so the test must remove it only if it was not already there. The UserFolders test gains a relative-HOME case that resolves to the database home.